In the component graph editor, wires can't be picked out or deleted one at a time. There is no rubber-band drag to select several containers on empty canvas, and no way to tidy a messy graph automatically. Users want to click a wire and press Delete, drag a band to select boxes, and use Ctrl+L to lay the graph out as one undoable step.

Right now CanvasPress only handles a left press at other scales (Scaled()), and only when it lands on a container. A press on empty canvas returns false, so nothing there can be selected. In the header I need the state for this. I'll add a selected wire pointer and a banding flag with its two canvas-pixel corners, stored beside pressAt_. I'll also add two public entry points: SelectedWire and Arrange. SelectedWire looks wire_ up in model_.Connections() each time instead of trusting the raw pointer. An undo or another edit could free the connection, and that check keeps a dangling pointer from being drawn or disconnected. Arrange should cancel any placement, run the layout, update extents and frame everything. The editor form binds Ctrl+L to it.

There are edge cases. The hit tolerance should grow as zoom shrinks. A release within 3 model units of the start is a click, not a band. Containers the band meets should be toggled on only if they aren't already selected. Delete should remove the selected wire before it falls back to deleting a container. The test should cover selecting a wire, deleting it, undoing that, selecting two boxes with a band, and Arrange being a single undo step.